The layout screenshot test with Japanese content no longer covers everything the maker's dialogs can now look like. The main dialog can be enlarged, with the stage list showing thumbnails and message excerpts. A stage's message can be long enough to need a second page in the stage editor. The editor can also refuse a picture it cannot use. Each of these states needs a screenshot, so reviewers can check the Japanese text, the spacing and the fit in every state.

Today the ScreenshotsWithJapaneseContent test saves the main dialog at its only size. It opens a DataDialog on a three-line start message and saves one screenshot of it, then moves on to the InputDialog. The main dialog now has a minimum size and may grow, its stage list draws rows through a delegate with icon-sized thumbnails, and the editor evidently pages through long messages. None of that is captured. I'll resize the main dialog to its current size plus 240 by 200 and call processEvents so the layout settles. I'll save "main-dialog-enlarged.png" and resize back, so the later reportFit checks and the dialogs parented to it see the smallest size again.

For the editor I'll lengthen the start message with a fourth line so there is a second page. I'll click the child named "nextPage" and save "stage-editor-page-2.png". That lookup assumes the editor names its button that way, which I still need to confirm. reportFit for "DataDialog" stays after it as before. For the refused picture I'll copy the record and point picturePath at a new "灰色.jpg". I'll write a 640×480 single-component JPEG there using the image fixtures, which means adding their include. Probably a greyscale JPEG is what the editor declines. I still need to check that the refusal shows inside the editor rather than as a modal box, since a modal box would block the test. Then I'll show that editor and save "stage-editor-refused.png".